Saving an output picture over an existing file (an RGBE picture, a sample file, a GIF) can stall on close for about as long as writing the whole file takes. On ext4 this happens because the old file is emptied in place. Overwriting should feel as fast as writing a new file. It should keep the old file's mode and still write through links and onto devices the way fopen does.

Today write_rgbe_picture opens its path with std::fopen(path, "wb"), which truncates an existing file in place. ext4 treats a truncated file with written blocks as a rewrite-without-sync and flushes the whole new contents when the file is closed, so std::fclose waits. A fresh file is left to the page cache. The fix is to replace a regular file we solely own with a new one instead of truncating it. That is the job of the shared create_output_file in the regular_file helpers, which the sample writer also switches to, while the GIF writer switches to its descriptor form, create_output_descriptor. I use it here rather than create_regular_file because create_regular_file refuses symbolic links. This writer's outputs should still go through a link or onto a device, as fopen allows.

The edge cases are in the helper. A name holding something with more than one link, another owner, a zero size, a symlink or a device falls back to an open with O_TRUNC, so every name of a hard-linked file still sees the new contents. The replacement gets the old file's permission bits. A test should check several things. A reader holding the old file open still reads the old bytes, the mode is kept, a second hard link sees the new data, a symlink is written through, /dev/null opens without being replaced, and a missing folder returns null.